Copying a large set of waypoints into a database is slower than it should be. As each copied waypoint is added, the database's waypoint list and its GUID lookup grow a step at a time, with repeated reallocation and rehashing. The copy knows the count up front, so the database should be able to make room for it all at once.

Today `WaypointByGuid` builds `FWaypointIndex` lazily. The first lookup clears the map, reserves exactly `FWaypoints.size()`, fills it and sets `FWaypointIndexValid`. Nothing sizes either `FWaypoints` or the index for waypoints that are about to arrive. During a copy in `TCopier`, the vector reallocates and the map probably rehashes again and again. I'll add a public `ReserveWaypoints(Count)` that reserves the vector for `size() + Count`. The copier will call it, and reserve its own `FWaypoints`, when `Items.Waypoints` is present.

Reserving only the vector is not enough, because the index also grows per insert. But reserving an invalid index is pointless, since the lazy build would clear it and reserve only the current size. So I'll pull the build into a private const `BuildWaypointIndex(Room)`. If the index is already valid, it only reserves `size() + Room` and keeps its entries. Otherwise it builds with `FWaypoints.size() + Room` of capacity. `WaypointByGuid` then calls it with 0, which keeps its current behaviour. This means reserving builds the index eagerly. I still need to check that inserting a waypoint keeps the index in step rather than just marking it invalid, or the reserve is wasted. A test should copy many waypoints into both an empty and a populated target, and check that every GUID resolves afterwards.